The fuzz harnesses break short Require calls, and a guarded Require under an if, across two lines even when they would fit on one. That reads inconsistently next to the project's other code. These calls should be laid out to match the project's formatting style, without changing behaviour.

In this harness, the check that the reply equals the written bytes up to the first NUL is split after its condition. The check that a reply that is not JSON leaves players empty is also split, with the Require placed on its own line under the if. Both wraps look like leftovers from a narrower column limit. The same pattern probably shows up in the other fuzz targets, such as the address-splitting check and the profile read-back checks. So I'll reflow them together rather than touch one file only. The conditions, messages and return value stay exactly as they are.

I'll join a call only where the whole statement fits the current limit. Any Require that still overflows, like the "application is part of the address" check, keeps its wrap. There is nothing new to test. The fuzz targets should build and behave as before, and running the formatter again should leave these files unchanged.